The scheduled-backups monitor can launch the same schedule again while the previous run is still going. It can also relaunch a schedule within its own interval when writing the last-run time back to the settings fails. After a long absence, a daily schedule should run once and then wait its full interval. The monitor needs to remember what it has started, and it must not pile up duplicate backup runs.

Right now the launcher's Start creates the process and wraps hProcess in a UniqueKernelHandle. In the no-wait case it returns the process id and lets the handle close. The monitor's check pass relies only on MarkScheduleRun writing lastRun to disk to avoid a repeat. If that write fails, the next pass sees the schedule as due again. And nothing stops a new launch while an earlier backup is still running.

I want the caller to be able to keep the handle. I'll give Start an optional output pointer that defaults to null, so LaunchProcess and the other callers behave as before. The handle is moved out only on the non-waiting path. On top of that I'll add LaunchProcessKeepingHandle. It checks input the same way LaunchProcess does: an empty program or arguments longer than kMaxArgumentText sets ERROR_INVALID_PARAMETER. It strips kLaunchWait, because waiting would make a kept handle pointless. It returns the id and the handle together, with the id set to 0 when the launch fails. Returning a pid and reopening it later with OpenProcess is the other option, but pids get reused, and a handle held from creation is unambiguous.

The monitor side needs a memory keyed by schedule identity. It blocks a launch while the kept handle still reports WAIT_TIMEOUT, or while the interval hasn't passed on the steady clock. RunScheduleCheckPass takes that memory and a steady time. Tests should cover these cases: a held launch blocks the next pass, repeated passes within a day don't relaunch after a three-day gap, and a fresh memory falls back to lastRun on disk.